There is currently no way to run the Siren speech decoder from the command line. A developer with a Siren clip and a codec table pack cannot turn the clip into audio, or see how many frames were flagged as bad, without writing throwaway code. I want a `kmdev siren` subcommand that takes a table pack, a bit rate, a bandwidth, an input clip and an output file, and writes raw 16-bit samples. It should print the number of error frames and give clear messages when the bandwidth is wrong or the pack is not a table pack. This makes checking decoder output against real data quick.

kmdev already has inspection subcommands such as `sdat-info`, and this test file runs them end to end: it checks exit status, stdout, and stderr merged in with `2>&1`. Siren decoding is not reachable that way yet. The new `siren` subcommand takes the arguments in the order TABLES RATE BANDWIDTH IN OUT. It splits the clip into whole frames and drops any trailing partial frame. It decodes each frame into the output file and prints the count of error frames on its own line. BANDWIDTH must be 7000 or 14000, and anything else fails with "BANDWIDTH must be 7000 or 14000". A file that lacks the pack magic fails with "not an KMTB table pack". That message is odd English, but it is the text I am pinning, so the command has to print it exactly.

I will test through the real binary rather than only through the decoder library, because argument parsing, frame sizing from the bit rate, and the error paths all live in the command. The test needs a table pack but should not ship real codec data. A test-support helper that builds a synthetic pack (`build_table_pack` over `synthetic_pieces`) keeps the test self-contained. That header probably has to be created or extended alongside the command.

The fixture is three 40-byte frames at 16000 bit/s, which is 320 samples each, so 960 samples in total. The first two 16-bit words set power index 3, thirteen steps that keep it, and rate control 0. The remaining bits are all ones. In the second frame one byte near the end is 0xFE, which puts a zero among the unused bits, and that should count as exactly one error frame. An extra trailing byte checks that partial frames are ignored. The test also checks a wrong bandwidth (8000), which must exit non-zero with the bandwidth message, and a three-byte "KMT" file, which must produce the pack message.